Comment blocks over tests are wrapped at about 85 characters. That is much narrower than the code lines around them, so short explanations run onto three lines. Rewrap them to fill the wider line width the project's code uses, so they read more compactly and consistently, without changing their wording.

The comment above ChecksMarkTheWrongLettersAndTheGridTellsItsEnd spans three lines broken near 85 columns. It explains that a check marks exactly the wrong letters, that an edge cell is marked once on both faces, that a mark goes when its letter changes, and that the grid is open until every cell is filled. The code in the same test files is laid out to a wider limit, so the comments look cramped next to it. The same narrow wrapping appears over the PDF tests for heading placement and paper size. I am rewrapping the text to fill the wider line, which brings each block down to two lines.

I am touching only the line breaks. The words and punctuation stay exactly as they are, so the prose still matches what the tests assert. Nothing in the test bodies changes, so no new test is needed. The suites should still compile and pass unchanged. I still need to look at whether other comment blocks in the project were wrapped narrowly the same way.